On Windows, the log file is lost entirely when the directory under the user's home cannot take it: the logger only reports "creation failed". Log text printed to a console also comes out garbled when it holds characters outside the console's code page. The log should land in a second place when the home directory fails. Console output should show every character correctly. Files, pipes and Linux should see no difference.

Today the platform header gives the logger only four things: the path separator, opening the file for append, locking a stream, and handling a forked child. The logger writes its lines and the "Loaded. Log file:" notice with fprintf. On a Windows console, that narrow UTF-8 text is shown in the console's code page, so anything outside it is mangled. Nothing tells the logger about a second directory, so one failed open ends the matter. I am adding two declarations here. One gives a fallback directory, which is empty where there is none: on Linux it stays empty, and on Windows it is the root of drive C. The other writes UTF-8 text to a stream. It converts to UTF-16 only when the stream is a console and passes the bytes through unchanged otherwise. This header now needs KString.

A fallback in the root of C would inherit an access list that lets every user read the file. So the Windows open must create the file owner-only, and it must refuse reparse points and directories. The caller changes too. It retries the open under the fallback directory, names the file actually opened in the notice, and keeps each whole line under the stream lock. The Windows writer must flush stdio before calling WriteConsoleW, and it must loop on partial writes. Tests should pin down three things: the fallback is used only when the first open fails; the notice names the file that was really opened; and pipe or file output is byte-for-byte the same as before.